Each fading dialog's fade state (FadeAlpha, FadeIn, CloseAllowed) lives in a module-wide global that the caller must pass into the fade helper by reference. Two instances of the same dialog would share one state. Each module and test also has to declare and manage its own global. I want every dialog to own its fade state. The fade-probe program should then read the state from the dialog it runs, not from a file-level variable.

At the moment the fade probe declares a namespace-level ProbeFade. It hands that to DialogFade's constructor along with ProbeFormCloseStart. It then polls ProbeFade.FadeIn in its watch timer and in the fadeTimer tick handler, and returns ProbeFade.CloseAllowed as the exit code. DialogFade only holds a reference to the state, so the lifetime and uniqueness of the state depend on whoever declared the global. Once DialogFade keeps the FadeState by value and exposes a const state() accessor, the probe's global has no purpose. The constructor call drops that argument, and every read goes through dialog.fade->state(). Exposing it read-only keeps the timer and FormClose logic as the only writers, and avoids handing out a mutable reference again.

The same change runs through FadingDialog's constructor and the dialogs built on it: settings, dictionary editor and about box. Their extern globals and accessors such as AboutFadeState() go away, and reads use the dialog's own fadeState(). For the probe, one edge case matters: the exit code is read after dialog.exec() returns. The dialog is still in scope there, so its fade child still exists and the state is still valid. The probe itself works as the test. A normal run should still see FadeIn settle with the timer stopped, report both durations, and exit 0 because CloseAllowed ends up set.